Some controls in the main window overlap or spill out of their places, and the tests only catch one case: a push button lying over a grid. On the levels page, the table read and write buttons (or the "Отключено" notice) that arrive with the page change can land on the page's own buttons. Column headings can stretch over a grid's vertical scroll bar, and a heading row may not line up with its grid's frame. The window needs to be checked as the user actually sees it. On every page and every sub-tab, connected or not, no shown control may cover another or stick out of its parent or the window. Heading rows must match their grids, with an empty heading over a scroll bar.

Today NoButtonCoversAGrid walks the visible pages of pclMain, sets each one current, and checks only that no QPushButton on the page overlaps a TMultiGrid that does not contain it. That check is far too narrow. It skips labels, combo boxes, spin boxes, tab bars and group boxes. It never visits sub-tabs. It also misses anything that changes with the connection, such as the read and write buttons or the "Отключено" notice that appear in a page's lower left corner when the page changes. On the levels page those arrivals collide with btnDefaultLvls and btnMemorizeBus, which start at x 4 and 120. So those buttons have to move right, to 84 and 200, to leave the corner free.

I'd rather have one general check on the whole window than a growing list of pairwise rules. The check collects every visible, non-empty child widget with its rectangle mapped to window coordinates. A compound control counts as one piece, and I don't descend into it. That covers scroll areas, combo boxes, tab bars, spin boxes, the menu bar, buttons and labels, because their scroll bars, viewports and inner editors legitimately overlap them. Two shown controls are then a fault if they share more than a one-pixel line, unless one is the ancestor of the other. They are also fine if one is a container whose rectangle holds the other. A container here is a group box, a stacked widget, a tab widget, or a plain QWidget or QFrame that holds other controls, such as pages, button panels and heading rows. Matching the class name exactly keeps subclasses like grids out of the container rule. Each control must also lie inside the window and inside its parent's rectangle, so a control clipped by its panel shows up too. The fault messages use the object name, or the class name when there is none, plus any text and the rectangle, so a failure says what collided where.

Visiting has to follow the user's path. The test clicks each visible page tab through ClickTab. On a page with its own visible QTabBar, it clicks the sub-tabs in an order that goes forward and back (1, 2, 1, 0, 2, 0, skipping indices the bar lacks). It checks the window at every step, because stale widgets from a previous tab are exactly what leaks. The whole tour runs three times: disconnected, connected, and disconnected again. For the connected run I need a FakePanel with valid permission, hardware version and software version records, and its port chosen in cbxComPort. The test asserts Connection->IsOpen after each click of btnConnect.

The heading test also needs tightening. BuildGridHeadings is being reworked, so the test should pin down the result. No label may extend past the viewport's right edge. The last column's heading must end at that edge, since the columns fill the grid. The heading row must share the grid's x and width. When the vertical scroll bar is visible, a corner label named hdr_<grid>_corner must exist with empty text, starting at the viewport's right edge and ending at the grid's right edge. When there is no scroll bar there must be no corner, and the viewport must reach the grid's edge within the frame width. A grid with no titles, like the clock, has no heading row at all, and the test skips it.

Related expectations move along. Settings grids are no longer a fixed 726 wide. Each is as wide as its columns with their grid lines and frame. Only the communicator's events grid, tag 6, adds a scroll bar's width. In the permissions test, pnlKeysPermission should sit two pixels under mgdMainKeysPermission from the start, not only after a tab change.

One edge to watch is the one-pixel tolerance. Neighbours sharing a border line must pass, but anything deeper must fail. A hidden control with zero size must not be collected, and windows such as dialogs are skipped.